Audio file handling is scattered across the engine core. Asset decoding, caching and probing live in the core directory, and the core reaches into a raw path-to-asset map directly. Give audio assets their own home with a single owner for the cache and file probing, so the core stops managing these details itself.

Right now this adapter over EngineCore touches the cache map directly. cacheAsset writes core.assetCache[path], dropLoadsAndAssets calls core.assetCache.clear(), and probeAudioFiles calls AudioFileProbe::probe straight from the engine_core header. So the adapter knows about the map's layout and about where the probe lives. I'm moving the decoder, loader, cache file and probe sources into an assets directory behind an Assets object that EngineCore holds in place of the map and its formatManager. Routing these calls through core.assets (enter, clear) and the static Assets::probe means this file no longer includes AudioFileProbe.h at all. The other option is to re-point the include to the new path and keep poking at the map, which would leave the dependency the move is meant to cut.

Behaviour should not change. enter overwrites by path just as operator[] did, and clear empties everything. Loading still checks isAtRate before reusing a cached entry, now in Assets::load. Most of the other files only change include paths. The test accessor returns Assets& instead of the map, so tests that inspect the cache probably need a look. A test should pin down that a cached asset is reused at the same rate and dropped after clear.